The sort-link export that removes a node can damage the list when it is handed a node that is not, or no longer, in that list. Unlinking the same node twice probably sets the list's head or tail to null and loses every other node. Null arguments to both link exports are not guarded either. Both exports should ignore such calls and leave the list as it is. The four quicksort exports should keep producing exactly the same arrays, because the deferred call queue depends on the order of equal keys. The sort's contract should also be written down next to it.

Right now each C export in this file only forwards to a function in tv: tv::SortIntDescending, tv::SortFloatAscending, tv::SortFloatDescending, tv::LinkAtHead and tv::UnlinkFromList. The private QuickSort template and its order policies sit in an anonymous namespace nested inside tv. The other container files are already dropping the same kind of one-line tv wrappers: the search tree's create and release and the hash's create go away there, and their exports do the work themselves. I want this file to follow that shape. The exports call QuickSort<IntDescending>, <FloatAscending> and <FloatDescending> directly, and the anonymous namespace moves out of tv. tv::SortIntAscending stays because other code probably calls it, likely the deferred call queue when it sorts by priority. Its callers still need a check before I assume that.

The real fault is in unlinking. I have to check tv::UnlinkFromList before I trust my picture of it. As I read the problem, a node with no neighbours is treated as the only node of the list, and the head or tail is overwritten with its null neighbours. A second unlink of a node that has already been detached then cuts the list off. My fix is to accept a node only if the list really points at it. If the node has a predecessor, that predecessor's pNext must be the node; if not, *ppHead must be the node. The same test runs in the other direction with pNext against pPrev, or against *ppTail. If either test fails the call returns and changes nothing. If both pass, the neighbours or the ends are relinked and both of the node's pointers are cleared. Clearing them is not what makes a second call fail the test, because the neighbours or the ends no longer point at the node either way. I prefer this to keeping a membership flag in SORT_LINK, since that would change a structure that callers share.

Linking at the head stays the same as far as I can tell. An empty list gets the node as both head and tail, with both pointers cleared. Otherwise the node goes in front of the old head and its pPrev is cleared. Both exports also return early if ppHead, ppTail or pLink is null, the same way the search tree exports now check pTree.

I leave the quicksort body alone. Callers can see the order of equal keys, so any change to the partitioning would change the order of the deferred calls. What I add is a comment at the top of the file that states the contract. The last pair is the pivot, two scans swap pairs across it, and the pivot moves to where they meet. The smaller part of each split is taken first. A range whose pivot stays last is checked for being already in order and is then finished at once. The comment also says why the order in which pending ranges are taken cannot change the result.

The bound on the pending-range array has to live next to the sort once the anonymous namespace is outside tv, so I define kMaxPendingRanges there. Each waiting range is at least as large as the range taken in its place, and a split leaves two ranges of two or more pairs only when the range has five or more. So 2^32 pairs need at most 30 entries, and 32 leaves a margin. Whatever referenced tv names from inside the sort's helpers needs a look once the namespace changes.

The tests should pin down the following. The four sorts give byte-identical output on arrays with repeated keys, including in-order, reversed and all-equal inputs. Large arrays sort without going past the pending array. Unlinking a node twice leaves the head, tail and the other nodes intact. Unlinking a node that belongs to a different list does nothing. Unlinking the only node empties the list. Null arguments to either link export change nothing.